The demo reports a failed display start badly. With `-platform eglfs` or `-platform linuxfb` on an ordinary desktop, Qt's plugin loads, finds no screen and gives up. That fatal message passes straight through, or start-up goes on with no screen at all, instead of producing our one-line explanation. When the message does appear, it can name the wrong plugin: it ignores `-platform` and shows option suffixes such as `eglfs:fb=/dev/fb1`. The report should name the plugin the user actually asked for, with `-platform` winning over `QT_QPA_PLATFORM` as it does in Qt. It should always say why the start failed.

Today `FilterMessage` only treats a fatal message as a platform failure if its text contains "platform plugin". It holds back only messages whose category starts with `qt.qpa.plugin`. That covers a plugin Qt cannot find or load. It misses a plugin that loads but finds no screen, as eglfs and linuxfb do on a desktop. Their fatal message goes to the previous handler unfiltered, and their warnings come out too. If the plugin merely ends up with no screen, `QApplication` is constructed anyway and the program carries on without anything to draw on.

In `PassOn`, the plugin name comes from an earlier lookup and, failing that, from `QT_QPA_PLATFORM`. The `-platform` argument never feeds into it, yet Qt lets that argument override the variable, so the report can name the wrong plugin. A value like "eglfs:fb=/dev/fb1" is also printed whole, although only the part before the first colon is the plugin. And when Qt's message has no "available platform plugins" tail, nothing after "could not be started" explains the failure.

Matching more message texts would be fragile, because each plugin words its failure differently. Instead I'll treat every fatal message during the starting phase as the platform giving up, since nothing else in that window is likely to abort. I'll also hold every message from that phase, not just `qt.qpa.plugin` ones, so a plugin's own complaints stay quiet unless start-up goes on after all. `context.category` can be null, so the held entry needs an empty category in that case.

For the case with no fatal message, a check right after the `QApplication` constructor will look at `QGuiApplication::primaryScreen()`. If it is null, the check reports through the same `NoPlatform` path with a short reason that it found no screen. That keeps one message shape for both failures.

`InstallStartupGuard` will take the `-platform` value as raw bytes and keep it in a heap string, like `g_pHeld`, so it is still there whenever the handler runs. In `PassOn` it fills the name only when the first lookup left it empty, and only ahead of the environment variable. The result is then cut at the first colon. When there is no plugin list to quote, the fallback appends Qt's own fatal text, simplified and capped at 200 bytes by `PrintableText`. The line changes to the "program: plugin \"X\": could not be started" shape that the other command-line complaints use. The header's declaration has to change, and `main` must pass `FileNameToBytes(cmd.platform)` and call the screen check. An empty platform argument must fall through to `QT_QPA_PLATFORM`, and then to "default".

Tests should cover these points:
- `-platform` beats `QT_QPA_PLATFORM`.
- "eglfs:fb=/dev/fb1" reports as "eglfs".
- A non-UTF-8 or control-laden name still prints safely.
- A fatal message without the "platform plugin" wording is caught and explained by its own text.
- A start with no primary screen gives the "it found no screen" line.
- The Wayland-only hint still takes precedence.
- Held warnings from any category are released if start-up succeeds.